Several source files don't match the project's formatter. Lines run past the column limit, and continuations and trailing comments sit out of alignment, so running the formatter produces unrelated churn in later reviews. The code should be brought into the formatter's layout without changing any behaviour.

In CheckFileDatabase, the ternary that chooses between the passed path and the stored profile value is wrapped in a way the formatter would not produce. The continuation of the final return also sits one column off from its ? operand. The sibling settings loaders, the tour tests and the unit tests have the same problem: lines over the limit, and trailing comments padded to inconsistent columns. Every file touched has the same kind of problem, which is layout the formatter would change.

I will let the formatter's rules decide every break rather than hand-tuning each spot, so the next run has nothing to change. This is layout only. The empty-path check, the full-path fallback, the existence test and the write-back to the profile stay exactly as they are. The existing FileDatabaseCheckTest cases should still pass with only layout changes to them, and running the formatter a second time should leave the files unchanged.